In the converted presentation path, a freshly attached window framebuffer starts out without the last frame, unlike the path where the surface lives in the framebuffer itself. It should show the last frame immediately after attaching, so both paths behave the same.

Today `attach` in the converted path only wraps the pixels of `visible_` in `wrapped_` and returns. The last frame reaches `framebuffer_` only when `pushAll` runs, which blits the whole of `wrapped_` before calling `SDL_UpdateWindowSurface`. Until then the new framebuffer lacks the last frame, whereas on the direct path the surface already lies in the framebuffer. I want to do that full blit once, right after `wrapped_` is created, and return false only if the wrapping fails.

With that copy in place, the blit in `pushAll` looks redundant, so `pushAll` should just present the window surface. That holds only if later drawing probably already reaches `framebuffer_` through the other push paths, and I still need to check that. A test should attach in converted mode and check that the framebuffer holds the last frame before any push. It should also check that a later `pushAll` presents current content.